The RSN element test has grown more cases than it needs. Several rows restate a rule another row already pins down with the same expected text, and a trailing loop parses every truncation of a whole scan entry without checking anything. This makes the test slower to read and harder to maintain when the expected strings change. The same kind of trimming is going on in neighbouring test files. I want this test cut down to one case per distinct behaviour of the RSN/WPA decision, each with a clear expected result, and no unchecked passes.

The test builds RSN bodies with RsnBody, wraps them with Rsn or Element(48, …), and checks each against a string of the form cipher, authentication mode and number through Texts. Most rows earn their place. RSN wins over WPA. A version 2 element hands the decision to WPA. Counts running past the element, and an element running past the entry, give "WEP Unknow 0". An empty pairwise list falls back to the group cipher. Unnamed ciphers show as WEP. Truncation at the version, at a count, or inside the capabilities falls back to 802.11's defaults or keeps what was read so far.

Some rows repeat one of those rules. "version 2 counts as absent" checks the same rule as the row where a version 2 element lets the WPA element decide, and that row is the stronger one because it also shows the WPA result coming through. "pairwise count 65535" is the same failure as "pairwise count past the element": a count that does not fit in what is left. Setting both bytes to 0xFF adds nothing the count of four does not already trigger.

"no key management", "a suite of another organisation" and "unknown key management" all expect "AES-CCMP Unknow 0". They are three ways to reach one outcome, a key-management field Netvane cannot name. I keep "unknown key management" because its setup is the plainest. That also lets me drop the otherOui buffer and the hard-coded offset 15 it poked, which would break quietly if RsnBody's layout ever changed. "a cut suite" at cut(4) expects "AES-CCMP WPA2 4", the same as "version alone" at cut(2). Both mean an incomplete group suite is treated as absent, so one row covers it.

I also drop the closing loop that copies each prefix of a full entry's IEs into a buffer of exactly that size and calls ParseWPAElement on it. It asserts nothing. Its only job is to give a sanitizer something to trip on, and it runs once per byte of the entry's IEs. If the project still wants that kind of pass, it probably fits better in a dedicated fuzz or sanitizer target than in a table test about decisions. That needs a look, and it is not a reason to keep it here. Removing it also drops the test's only use of EntryWithElements, ReadScanEntry and the direct ParseWPAElement call, so I should check whether other tests still need those helpers and includes.

What remains should show each behaviour once. Each row's `what` text names the rule, and the expected string shows the cipher, the mode and the number. The buffers that stay, pairwisePastEnd, keyMgmtPastEnd, pastEntry and full with its cut helper, are all still used by surviving rows, so none of their setup changes.

This matches the trimming in the neighbouring tests. The channel-plan test merges its two columns into one. The CLI join test folds its two selector checks into a single concatenated comparison. The socket client test's hand-moved clock now builds on a shared ScriptedSteps. The build should still compile cleanly after this, with no unused variables left behind from the rows that go.